Every part of the program that talks to the module holds the shared connection record writably and reaches straight into the serial port. The adapter search, the supervisor and the clock operations all read, write, open and close the port themselves, and they overwrite the last answer and the connection state whenever they like. As a result no single place decides how a failing port is reported, and it is hard to say who changed what. The command exchange should own the port and the last answer. Everyone else should only read the connection, and port errors should be handled the same way everywhere.

Today CommandExchange keeps a mutable Connection reference and stores every reply in conn_.lastAnswer. It does this when it drains unasked input, after each exchange, and when it sets the "---" marker on a failed write, a link failure or an answer of the wrong length. Other components hand out the same Connection and use link_.comm() directly. AdapterSearch writes the probe byte and reads the echo through the raw TVaComm, sets the port number and opens it itself, and clears lastErrorCode, serviceAdapter and state on its own. The Supervisor does much the same when it enumerates ports.

The root problem is that the last answer and the port are shared, writable state with no owner. The exchange already decides when an answer counts and when it becomes "---". It is the only thing that should write that value, so I am moving it into a member, lastAnswer_. Once that is done the exchange no longer needs to write to the connection at all. It only needs the module type, to size the answer wait in AnswerTime. So the constructor takes a const Connection&, and moduleType is read through an accessor instead of a field. The state transitions that callers used to poke in go to the OperationRunner and ServiceGate that the other files now use.

Callers still need raw port access: the search's probe byte and echo, checks for waiting input, block writes, and opening a numbered port. I could hand out comm() again, but that undoes the point of the change. Instead the exchange gets narrow entry points. TakeInput, InputWaiting and WriteBlock each catch EVaCommError and route it through ReportPortFailure. They return an empty string or false, so a port that dies in the middle of a transfer is reported by the same logic as everywhere else and never escapes as an unexpected throw. OpenPort is different: it sets the port number, opens the port and deliberately lets the error propagate. The Supervisor's enumeration inspects the error code to tell absent ports from refused ones (EACCES or EPERM), and the search's loop relies on catching it to move on to the next port. Swallowing that error would break both.

The existing behaviour of ExchangeCommand has to stay intact. Unasked input is dropped first. If WriteText fails, the answer is "---" and the call returns false. The wait ends early if the port goes inactive. A reply whose length differs from expectedLength is logged with FromWire and replaced by "---", except that an empty reply is not logged. ReportLinkFailure and DiscardInput likewise set the marker on the member now.

Elsewhere, AdapterSearch, Supervisor and ClockOperations need to move to the new calls. The search and the supervisor also use WriteRaw, ReadRaw, ClosePort, SetLastAnswer and PortDevice, and I still need to check where those are defined and that they follow the same error policy. Anything that read conn_.lastAnswer, such as status saving or the info display, probably has to read it from the exchange now. That needs a search through the project.

Tests should pin the following down. A failed write leaves "---" and returns false. A reply of the wrong length yields "---", and an error is reported only when the reply was non-empty. TakeInput, InputWaiting and WriteBlock return empty or false on a port error and go through the port-failure path. OpenPort rethrows, so enumeration still sees error codes. ExchangeCommand uses the module type from the read-only connection when it computes the wait.